The Ctrl+Enter test in the window's chrome tests assumes the run is over by the time the key press returns, and checks the "保存先" box straight away. Runs now end later, on the event loop, so the test must wait for the run's end before it checks the shell's boxes.

Today the test takes in a path, presses keypad Ctrl+Enter, and then asserts at once that `shell.boxes` holds exactly one box mentioning "保存先". That only works if the whole run, including its closing message, finishes inside the key click. Judging by the progress form tests, boxes and closing words now wait for `processEvents` and for the run's end. So at the moment of the check the run is probably still going and no box has been shown yet.

I'll check `window.running()` right after the key press, because the test is about Ctrl+Enter starting a run when there is something to convert. Then I'll use ASSERT_EVENTUALLY until `!window.running()`, bounded by `timing::kPatienceMs`, which needs the Eventually support header. This spins the loop the way a waiting user would. I prefer it to a fixed processEvents call, because the number of passes isn't fixed. After that, the existing checks on the one box and its text stay as they are.